The library's text writers and its tests size their buffers with the host's buffer size. That ties the formatters to a host detail. The library should have its own text capacity that every writer and test uses. The host side should keep its separate size and check that the library's texts still fit.

Today the digit writers cut text at kHostTextSize - 1. The Maya prefix buffer, the tests, the benchmarks and the format helper all declare char buffers of kHostTextSize. So the writers' limit is really the host's buffer size borrowed for their own use. In this ISO 8601 test, the mode loop and the year -50 case both use that size. The cleaner split is a kTextCapacity of 256 that lives with the digit writers, covering everything the library writes. The add-in header keeps kHostTextSize at 256 for what the host hands over, with a static_assert that kTextCapacity is no larger. I prefer this to simply renaming the constant, because the two sizes could diverge later and the assert catches that.

Every buffer in library code and tests that holds formatted output moves to kTextCapacity. That includes the bounds in the Hindu "bounded text" test, which compare the returned length against it. This ISO test keeps its expectations: length 10, "2004-53-06" in every mode, and " -50-24-04". The Hindu test file also gains an expect_error.h include, which probably needs a look as to why. Any remaining kHostTextSize users outside the host boundary still need checking too.